The run record carries a set of shared, numbered work arrays (work1, iwork2, save_list and others) that several stages borrow and overwrite. This makes it hard to tell which stage owns which buffer. Each stage, including the series save, should use work storage of its own. The run record should hold only real state.

Today series_save hands sis three borrowed buffers. They are run.work1 for one series' values, run.iwork2 for its integers and run.save_list for the list of saved series. It also passes run.icom, the live options. Those arrays also serve rcs, detrend and release detection. Their contents are leftovers from whatever stage ran last, and nothing says who may use them. As the shared arrays leave Run, this call has to stop naming them.

I will allocate the buffers locally. A float vector and an int32 vector of kMaxYears each cover the values and integers. The saved list takes kMaxSeries + 4, the same length Run used. The local vectors start zeroed just as the old members did. However, a stage can no longer read another stage's leftovers, so I need to check that sis never relied on them. I will also pass run.snap rather than icom, because Run now says the routines below the stages receive the snapshot. A test should save a chronology and compare the output file with the output before this change.